Exported PDF reports do not always read back as written. Some characters, though they look right on the page, come back from search or copy as a different character that shares their glyph, and the page header and footer have the same flaw. Wide tables can run past the body, where the clip hides them from view but a search still finds them. Text that spans a page end can also be written a second time on the next page. The export should keep every character as written and keep text inside the body exactly once. A search in the PDF should find what the reader sees.

Today the converter checks each character against the 11-point body font with `inFontUcs4` alone. It then builds the document from a style made inline from `pdf::pdfStyle`. Before painting it runs two page passes in a fixed order, `keepHeadingsWithNext` and then `splitBlocksAtPageEnds`. The header title and the "第 %1 页 / 共 %2 页" footer go out through plain `painter.drawText` in the one family. Nothing in that path knows the loaded font may hold more than one face. The font locator probably registers one face from the file. Any character whose glyph is shared with another character gets written into the PDF under that shared glyph, so text extraction hands back the other character. The old test hid this because it compared strings after NFKC normalization.

The locator is moving to a face collection, where some characters live in alternate families. So the converter has to send those characters to their own family, both in the document body and in the header and footer. I do it in two places because the header and footer never pass through the `QTextDocument`. In the body, after `markdown::build`, a pass walks every fragment and merges a font-family override onto each run that the fonts say belongs elsewhere. For the bands, a helper lays out a single unwrapped `QTextLayout` carrying the same overrides, then aligns it inside the rectangle, and it replaces `drawText`. Both helpers judge boldness the way Qt picks a face, from DemiBold up, and both step over surrogate pairs. I do it this way, not by swapping the document font wholesale, because the main family stays right for nearly all text and only the odd runs should move. `paintPages` therefore takes the whole `PdfFonts`, not just the family string.

The predicate given to `pdf::pdfTree` also has to change. A character the body font lacks but an alternate face has is not missing, so it should not be treated as one. The predicate accepts `fonts->hasAlternate(c)` as well. That method probably lives on `PdfFonts` in the locator, and I still need to check what it answers for bold.

Wide tables are the second source of hidden text. I build the style once, let the list indent fit the tree, and fit tables to the body width, which is the page width less both margins in device units. The test expects an over-wide table to come out as groups of columns, row by row. The same style object then goes to `markdown::build`, so what was measured is what gets laid out.

For paging, the two fixed passes can undo each other. Keeping a heading run with the next block moves a page end that a split had already settled, and the other way round. I want them applied together, in rounds, until the layout stops changing. Rounds may still run out, at `pdf::kPageRuleRounds`. When that happens I only log a warning and do not fail the export, because the cost is text across a page end drawn a second time out of sight, not lost text. The `undrawnText` check still throws, since missing text is a failed export.

The tests read the PDF back with pdftotext and compare without NFKC normalization, so a glyph that reads back as another character counts as a miss. They check that no text lies outside the body and none repeats on the next page, that no page ends in a heading, and that the footer count matches pdfinfo. The shapes include paragraphs made of soft-broken line runs, runs of three headings that keep meeting page ends, a wide table checked cell by cell, and a long real manual.